Several scanner tests write byte counts and durations as plain int products such as 3 * 1024 * 1024 or 64 * 1024, and the stress-test deadline multiplies an environment value by 1000 in int. Nothing breaks yet, but a longer SORVI_STRESS_SECONDS or a bigger fixture could overflow silently, and the scattered literals are hard to compare at a glance. I want sizes and durations computed in 64-bit and written in one readable form. I also want the vanishing-roots stress test easier to follow, with the same guarantee as before: every scan during the churn finishes.

Today the test file builds sizes as int literal products: 3 * 1024 * 1024 for the big file outside the roots, 1024 * 1024 for the file root, 64 * 1024 as the minimum size for the large category, and 1024 * 1024 and 512 * 1024 for the permission-test allocations. These values fit in int and are only widened to qint64 at the call. That is fine now, but it is an easy trap when someone raises a size. The stress test has the same pattern. It reads SORVI_STRESS_SECONDS into an int, multiplies by 1000 in int and hands the result to QDeadlineTimer, so a large setting could wrap.

For the sizes I will add one file-local constexpr qint64 mebibyte and express every size in terms of it: 3 * kMiB, kMiB, kMiB / 16 and kMiB / 2. I prefer one constant over sprinkling LL suffixes, because the arithmetic then starts in 64-bit and the value reads as a size. kMiB / 16 and kMiB / 2 are exactly the old 64 KiB and 512 KiB, so the thresholds and the expected results do not move. For the deadline I make the multiplier 1000LL so the product is 64-bit, and I fold the temporary into the constructor call. The other test files and the shared helper need the same cleanup so the suite is consistent. That covers 4096LL in the leftover test, a block constant in the model test in place of 4096 and 64 * 1024 * 1024, and writeFileRaw taking its chunk length from chunk.size() rather than repeating the number.

The churn thread is more involved than it needs to be. Each round it unlinks the root and renames it to spare. It then, by round % 4, renames spare back, links the root to spare, links it to a dangling target, or leaves it gone. It also rotates through eight entry names under the second root, each created with a file and later removed. I will cut the cycle to round % 3 with the three recreating branches. The root is still gone between the unlink or rename and the branch that recreates it, and scans race against that window. I will also use a single entry name, which flips each round between a folder holding a file and nothing, because mkdir either succeeds or fails on the existing folder. Eight names add no kinds of state, only more paths.

The edge cases I still need to cover are these. If rename to spare fails because spare already exists as a directory, the next branches still run and the root still changes kind. If mkdir fails for any other reason, the else branch only tries to unlink and rmdir, which is harmless. The outside spare/entry/f file and the makeDir calls for the second root and the first root's parent are unchanged in meaning; I just join the two makeDir checks in one QVERIFY.

The comment above the test claims items directly below a root "occupy blocks". I will drop that claim, since the loop's own checks are what hold, and keep the note that SORVI_STRESS_SECONDS runs it longer than the default second.

No behaviour of the scanner changes, so the tests should pin down the same things as before. The large-files scan must still return only the exact.mov path. The permission test must still see only open/y.iso. The stress loop must still end every scan soundly within the deadline, including with a large SORVI_STRESS_SECONDS, which now cannot overflow.